On a narrow window the chat's history drawer slides over the main column, but the keyboard ignores it. Focus stays in the column underneath, Tab walks through the hidden header and composer, and closing the drawer with Escape, the scrim or the header button drops the focus wherever Qt decides, sometimes onto the tab bar. Opening the drawer should move the focus into it and keep Tab out of the covered column. Closing it should put the focus somewhere sensible: the composer after picking a conversation, or back where it was after a plain dismissal. Keyboard users need this to work the chat at all.

Today `colocar()` only toggles visibility in the narrow layout: the scrim `cortina_` shows when the drawer is visible and the window is not wide, and `lateral_` shows with it. Nothing touches the focus or the main column `principal_`. Its controls stay enabled and keep their place in the Tab order behind the scrim. The scrim's click handler, `keyPressEvent` on Escape and `pulsarElLateral` all just call `estado_->setHistorial(false)` or toggle it. So a dismissal and a choice of conversation look the same to the page.

My plan is to hang the focus handling on `colocar()`, since every path that shows or hides the drawer, including a window resize, goes through it. I compute "covered" as not wide and drawer visible. When it is covered, I disable `principal_` after the layout is placed; disabled widgets drop out of Tab, and the scrim already blocks the pointer. Order matters here. If the focus is still in the column when it is disabled, Qt hands it to the next widget, which is the scrim. So I first save what has the focus and move it to the first focusable widget of the history. I use a Tab reason when the header's lateral button had the focus, and a mouse reason otherwise, so the ring appears only for keyboard use. I skip the focus move when the page is not visible, because there the window was only resized from another tab, but I still disable the column.

When it is uncovered, I re-enable the column before the scrim and drawer hide. A focused widget that gets hidden would pass the focus on to the header instead. If the focus is not in the drawer or scrim, or if the drawer is still visible because the window widened and pinned it, I leave the focus alone. Otherwise the drawer closed for real. After a choice (historial off, not a dismissal, field enabled) the focus goes to the composer field with `Qt::OtherFocusReason`, not a Tab reason, so the draft is not selected and replaced by the next key. After a dismissal it goes back to what was saved, and failing that to the header's lateral button.

To tell a choice from a dismissal I route the scrim, Escape and the narrow-layout branch of `pulsarElLateral` through one `cerrarElHistorial()` that raises a `sinEleccion_` flag around `setHistorial(false)`. The flag stays up while the synchronous `cambio` → `reconstruir` → `colocar` chain runs. Opening stays a plain `setHistorial(true)`. The saved focus uses `foco::Guardado`, the same save-and-return logic `Hoja` uses. It remembers both the focus widget and the `Pulsable` being pressed, and it returns the focus only to a widget that is visible and enabled, which matters now that columns get disabled.

Edge cases include widening the window with the drawer open, where the column is re-enabled but the focus stays in the pinned panel. Narrowing the window with the drawer open covers the column again. Repeated calls are guarded by checking `principal_->isEnabled()` first. I use a small `enElCajon` helper to test whether a widget is the scrim or inside `lateral_`.

Tests should build a window with a tab-bar "Inicio" made before the page, so a focus that falls off the page lands there visibly. They should check that opening the drawer by keyboard puts the focus in the history and that Tab never reaches the column. Escape or the scrim should return the focus to the opener, choosing a conversation should focus the field with the draft unselected, and in no case should the focus end up on "Inicio".